The engine and the front end read numbers in job files by different rules, so the same word can mean different things to each. The engine takes a "-" anywhere as a sign, reads "1.5.5" or "1_5" as something partial, and quietly ignores values a command does not need, such as the "6" of "0,6". I want one rule for what a number is, used by both. Words that are not a single number ("1e", "E5", "inf", "1E39", digits of another script) should be refused and named, and values left unread should be reported. The start position should accept digits grouped in thousands.

Today the engine header declares its own `NumberFault` enum with TooLarge, TooSmall, NotANumber and ExponentNotE. It documents NUMLIST as taking digits, one decimal point and a sign "that may stand anywhere in or before" the number, with an optional E exponent. Every other character separates numbers, and a D exponent is refused. DNUMBER is looser still: every digit adds to the value, the first point starts the fraction, and a "-" anywhere makes the number negative. The front end's `ReadNumber` applies a third rule: an optional leading sign, digits with an optional point, and an optional exponent. So one job file can be read three ways. A word like "1.5.5" or "1_5" is taken partly by one side and refused by the other, and the checks in the front end say nothing reliable about what the engine will do.

The cause is that each reader carries its own scanner. Patching each scanner to agree would leave three copies that drift apart again. The fix is to have all three call the one rule in the platform text code, `platform::read_job_number`, which the front end will call with a precision and a grouping. In this header, `NumberFault` becomes an alias of `platform::NumberFault`, so a refusal the engine reports is the same fault the front end sees. Callers that name the old enumerators, ExponentNotE in particular, need a look, because the set of faults now comes from the platform header, which also has a None value.

The comments on NUMLIST, RNUMBER and DNUMBER have to state the new rule precisely. A sign may come before the digits or after them ("5-" is -5), not anywhere. Blanks, commas and other characters separate numbers, so "15,90,10" is three numbers and "X = 840 Y = 594" gives 840 and 594. A word that would otherwise be misread stops the scan uncounted and comes back as the refusal: "1.5.5", "1e", "E5", "1_5", "inf", a lone "-", digits of another script, or "1E39", which is out of single-precision range. DNUMBER reads the start position in double precision. It accepts digits grouped in thousands by commas or blanks where the groups fall ("1,000.5", "12 345.6"), refuses "1000,5", and allows unit letters after the number.

The second half of the problem is silence about unread values. RNUMBER will take an optional `rest` string that receives whatever values follow the first number. A new `values_left` will return what remains of a record after NUMLIST or ITEMLIST returned `col`: the rest of the record from its first number on, or from a word of digits of another script, without trailing blanks, and empty when nothing follows. The command loop can then report those values without counting them as errors. For VEHICLE_TYPE and VEHICLE_UNIT it first passes over the one extra value that the front end's vehicle files append.

Edge cases I need to watch. An exponent sign must not be mistaken for a trailing sign ("1E-5"). A lone sign with no digits is a refusal, not zero. A refused word in a message should be cut and have its control characters made blank. `values_left` must return an empty string when only blanks follow `col`. Grouping applies only in double precision, so "1,000" in NUMLIST is still two numbers.

Tests should pin down each example in the comments: "1.55E1" gives exactly the value of "15.5"; "5-" gives -5; "15,90,10" gives three values; "840x594" gives two; "15.5m" gives 15.5; each refused word comes back with its fault and leaves `col` at the word. RNUMBER("0,6") should give 0 with a rest of "6". DNUMBER should give 1000.5 for "1,000.5", 12345.6 for "12 345.6" and 650000 for "6.5E5m", and refuse "1000,5". Engine and front end must give the same verdict on every word.